Script files saved by common editors often begin with a byte order mark, and some are saved as UTF-16. Nothing in the API test suite checks how the file-loading entry point treats such files. A regression could then go unnoticed: a stray BOM turning into a syntax error, UTF-16 text being read as garbage, or a truncated mark being silently accepted. I want tests that fix the expected behaviour. Plain and empty files load. UTF-8, UTF-16LE and UTF-16BE marks are recognised and the script runs. A malformed UTF-8 mark is rejected with an error.

The suite already drives the stdlib through a `Machine` fixture, captures printed output in `m.record.out`, and has a `writeScratch` helper for putting bytes on disk. That makes it cheap to feed `sqstd_dofile` raw byte sequences and assert on both the return code and what the script printed. The loader is probably meant to sniff the first bytes for a mark and pick a decoder. I still need to check how it handles each case, especially a file shorter than the mark, before trusting the expectations. A data-driven test fits better than separate functions because every case has the same shape: bytes in, result code and output out.

The rows I want are a plain script as a baseline and an empty file, which should succeed with no output rather than fail. Then a UTF-8 BOM followed by a string holding é. The mark must be skipped, but the string must keep its UTF-8 bytes, so I compare against `QString::fromUtf8`. For UTF-16 I hand-build little-endian and big-endian encodings of `print(1)` and `print(2)`, one code unit per character, with explicit lengths so the embedded zero bytes survive. I split the string literal before the digit so the octal escape doesn't swallow it. Different digits per row make the outputs tell the two orders apart.

The negative case is `EF BB` followed by an ordinary byte. It looks like the start of a UTF-8 mark but isn't one, and the call should return `SQ_ERROR` with nothing printed. I pass `SQFalse` for the return value and `SQTrue` for error printing. Printing errors may send text to an error stream, so it still needs a check that `record.out` only captures normal output and an empty expected string holds there.